PreviewDocument has four text-writing methods (TextOutLeft, TextOutLeftMid, TextOutCenter, TextOutRight) and keeps a parallel list of text operations per page. Tests are now the only callers left. The record of what a page holds should be the page recording alone, and the tests still need a way to place text on a page.

Today PreviewDocument::TextOut applies the page-unit font to the canvas, appends a TextOperation to currentOps_, and draws the text at TextItemOrigin for the given alignment. StorePage, AddPage and BeginDocument keep textOps_ in step with pages_. The assertions that still read TextOperations already check the same text through CaptureText on the PageRecording, so the operation list duplicates the recording. I'll drop the TextOut family, textOps_, currentOps_ and TextOperations, and AddPage will take only a PageRecording.

The tests still need to place text the same way, so I'll add a small helper in the test-support capture header. It takes a document, a TextAlign, a position and a string. It sets the canvas font to its page-unit size and draws at TextItemOrigin. It returns early when there is no canvas, and it skips drawing empty text but still sets the font, as before. The old code also cleared the brush. That probably doesn't affect drawText, but the tests should check that the text is still captured. The call sites using BeginDoc/EndDoc also move to BeginDocument/EndDocument.